Startup never prepares the TLS library: its thread support is not set up and its random generator is not seeded before connections can use it. Bytes moved over sockets are also never counted, so the performance log and the "network" stats show no traffic. Both should be handled during startup configuration, before networking comes up, so that TLS works reliably and traffic is visible to operators.

Right now config() builds the global record, the log buffer and the GMT offset, then creates the feed log, timers, section file, performance log and global stats, installs signals, calls net_init and loads the config file. Nothing there touches the TLS library. I want SSL_thread_setup() and a seeding step early, before the feed log and anything else that might open a connection. For the seed I fill a 1024-byte buffer from rand() and pass it to RAND_seed. That depends on rand() having been seeded earlier in startup, which I still need to check; if it hasn't, every run gets the same seed. The OpenSSL header comes in for RAND_seed, and ssl.h for the thread setup.

For traffic, the socket layer can report its byte counts through a hook, socket_traffic_report, that it calls when a socket is destroyed. I prefer assigning that hook from main over having socket.h call perf and stats code directly, because it keeps the socket code free of those dependencies. The handler, count_traffic, passes the counts to perf_bytes and adds them to the "network" stats as "bytes in" and "bytes out". I install it after performance_log_init and globalstats_init, so both sinks exist, and before net_init and the listeners. I still need to confirm that the socket code checks the hook for null, since a socket could be destroyed before it is set. A test should close a socket after a known transfer and check that both stats counters and perf_bytes got exactly those counts.